The row merger for pod and node tables holds a full copy of every metrics record it receives, even when the table's rows only ever show two short usage texts, cpu and memory. In a large cluster this adds up. The merger's own note puts a whole record and its document at about 1 KB a pod at 50,000 pods, and list tables pay that for nothing. Lists of pods or nodes should keep only what their rows display. The page of a single pod or node still needs the whole record, because it shows each container's usage. Rows must look the same as they do now.

Today the merger stores each pushed metrics record as a whole Entity in its metrics map. When a pod or node row arrives, or a stored record meets a row already present, `with_metrics` receives that Entity. It pulls out the PodMetric or NodeMetric object and assigns it to the payload's `metrics` field. The row builder then presumably derives its cpu and memory cells from that object. So a list table keeps the full document per pod only so it can later reduce it to two strings.

My approach is to let the table choose what it keeps at the moment the record is stored. I add a `keep_metrics(record, table)` trait that returns a `KeptMetrics` variant, holding either `UsageTexts` (cpu and memory strings) or a `kube::Object`. The texts form applies to the pod-list-with-metrics variants (plain, on node, owner reference, by labels) and to the node list with metrics. Every other table keeps the object. To compute the texts I join the metrics onto an empty `entity::RowRecord<K>` and take its cpu and memory. Using the record's own `with_metrics` means the texts come out exactly as a joined row would format them, so there is no second formatting path to drift out of sync.

`with_metrics` then accepts a `KeptMetrics*`. When it holds texts, record-kind payloads (those with a `KIND`) get `record.cpu` and `record.memory` set directly, and `metrics` is left empty. When it holds an object, behaviour stays as before. Non-record payloads with a `metrics` field only ever receive the object, which is empty in the texts case.

One open question is whether a row built from texts, with empty `metrics`, still reads its cpu and memory from `record`, or whether the row builder recomputes them from `metrics`. I need to check that. I also need to check that `has_metrics` on such a row still reports correctly, since the merger uses it to skip the copy. Beyond this file, the trait contract comment, the merger's `Metrics` struct, `stored_metrics`, `copy_of`, and the return types of `get_pod_metric` and `get_node_metric` all have to move to `KeptMetrics`. Any caller of those getters needs a look too.

A test should push a pod metric and a node metric into each kind of table. For the pod and node pages it should assert that the kept value is the unchanged object. For the pod list, pods of a node and node list it should assert that the kept value is `UsageTexts` with the formatted strings.